When a header such as Subject carries 8-bit text that is not valid UTF-8 (for example Latin-1 "café"), encoding it for a 7-bit transport should keep the original bytes without labelling them as UTF-8. Re-encoding the result should leave those words unchanged. The same should hold for 8-bit multipart boundary parameters, which must still match the delimiter lines after a write and re-read.

The line encoder already turns UTF-8 header text into encoded words, and the existing test checks that an X-Note with UTF-8 content comes out ASCII and decodes back. What is probably missing is handling for bytes that are 8-bit but not valid UTF-8. Those should get a charset that makes no claim, unknown-8bit, and be q-encoded byte for byte: "caf\xe9" becomes =?unknown-8bit?q?caf=E9?=, while the plain " au lait" stays outside the encoded word. I prefer this to guessing Latin-1 or replacing bytes, because the goal is that the bytes survive and that a second pass does not turn them into something else.

The tests should pin the exact output for the Latin-1 subject. They should also feed that already-encoded word back in next to a real UTF-8 word, and expect the unknown-8bit word untouched with only "crème" going to utf-8. Boundaries need the same care. After an 8-bit boundary parameter is encoded, reading it again has to give back the raw bytes so the delimiter lines still match, for both a Latin-1 and a UTF-8 boundary.